When the OCR reader splits digits with too little room between them, it joins them into one number. It also does this when another word with a digit stands close by, so a registration like "15" "123" "456-7" becomes "15123 456-7" instead of keeping its pieces. Two such words should join only when no digit-bearing neighbour sits close beside them, while a plain label or word nearby still allows the join.

Today ReadLineWithVocabulary marks out[i].JoinsNext whenever two simple words of digits pass SplitWithoutRoom, looking only at the pair. In "15" "123" "456-7" the first two are close, so "15" joins "123", even though all three together look like a number whose separators the scan lost in little room. RestoreLostSeparators probably weighs that shape, and this early join takes the choice away from it. I will add a check on the neighbours. The word before the pair and the word after it each count as a number beside it when the gap to the pair is under 1.5 times xHeight and its reading contains a digit. If either neighbour counts, the pair does not join. A pair also does not join when it is already part of a join chain: its first word joins onward, or the word before joins into it. I am not widening SplitWithoutRoom itself, because the pitch test is right for a lone pair. The problem is only the context around the pair.

The test table needs cases that keep the old join: "Protocolo:" "12" "34567890" "SIM" must still read "Protocolo: 1234567890 SIM", because the neighbours have no digit. It also needs cases that now stay split. One has a piece close after the pair ("15" "123" "456-7"). One has a piece close before it ("15.123" "456" "789"). Both use a gap of 4. The header comment needs the new exception.